In the connect dialog, rows added under VME HV stay on screen after switching to BQ71XX HV. The second row still shows a "VME Connection" caption, which is wrong for a unit. When both rows name the same unit, OK asks for it twice, and the second request is refused as already listed. Under BQ71XX HV no row should be captioned as VME, and the same unit should be requested only once.

Right now addRow puts its caption straight into the grid as an anonymous QLabel: "USB / Optical Link Connection" for the first row and "VME Connection" for later ones. In the non-VME branch it hides name and base, and it disables base, but leaves the caption alone. selectConnectionParameterToShow toggles the add/remove buttons with vme but never touches that caption. So a row made under VME keeps its VME caption after the type changes. I can't hide every QLabel in the group, because the first row's caption must stay. Instead I'll give the later-row caption the object name vmeRowLabel. Then selectConnectionParameterToShow can find it by name and set it visible only when vme is true, and addRow will show it only for the first row when the row is not VME.

Rows that end up with identical parameters must also give a single request. I still need to check where requests are built, to see whether duplicates are already collapsed or need collapsing. The test should choose VME HV, add a row, then switch to BQ71XX. It should check that the second row is still visible and that no visible "VME Connection" label remains. On OK it should expect exactly one request, with initParam "0_0_0".